Starting a capture over an existing name does not follow the rule the other saves follow. When the user agrees to replace a name that is a named pipe, a device node, or a link to one, the recording and its imu side file are renamed over it. Replacing a capture also unlinks whatever sits at the side-file name. Other saves refuse such a path with "not a regular file (…)". Every writer should leave what is not a regular file untouched, even at a link's end, and refuse it in those same words.

Today the refusal lives in separate copies. write_file_atomically and set_file_aside each call replaced_file, then check not_regular_reason on the result and fail with EPERM. is_replaceable does the same pair of checks and returns a bool. write_failure_reason does it a fourth time to get text. create_recording_file has no such check. With replace it makes a temporary beside replaced_file(path) and renames it over the target, and nothing asks what that target is. A link to a named pipe or a character device loses that node to a fresh empty file. create_side_file is looser still: it replaces whatever is at the path. The viewer, when it replaces a capture, also unlinks the side file beside it no matter what kind of node that is.

The fix is to have one place that decides, and to make every writer ask it. I want a helper that returns the file a write would really go to, or "" with the refusal text filled in. That text is error_text(errno) when replaced_file itself fails, probably a link that cannot be followed. Otherwise it is not_regular_reason's wording, with errno set to EPERM. write_file_atomically and set_file_aside then lose their copies of the check. A public why_not_replaceable returns just the refusal, and is_replaceable and write_failure_reason become thin readings of it. I keep the refusal as text rather than a bool because the writers need to report the same words, and the test compares them exactly.

create_recording_file runs this check before it looks at replace. So an exclusive create on a pipe now says "not a regular file (a named pipe)" rather than whatever the exclusive open reports. The target computed up front is reused for the temporary-and-rename path. create_side_file also asks why_not_replaceable first. A link at a side-file name is still replaced rather than followed, but a link whose end is a pipe or device is refused, which matches the header text I am updating.

For the stale side file in start_recording, I want a remove_stale_file. It lstats the path and removes only a regular file or a symbolic link, treating ENOENT from unlink as success. If lstat fails or the node is something else, it returns true and leaves the node alone. Then the side-file open that follows refuses it with the proper reason. That is better than refusing at removal time, because the band should say why once, not twice. A directory is never a candidate for unlink, and removing the link itself, not its end, is what replacing a capture means.

The header comments need to state the one rule: the file, or the file at a link's end, must be regular or not exist yet. They should also list what is refused: never renamed, replaced, removed or written. create_recording_file and create_side_file need a line each saying non-replaceable targets are refused either way. Other writers, like the imu capture open, the PNG and PLY writers and open_ply_file, probably reach these functions already, but I should confirm each one does.

A test should make a named pipe, a link to it and an empty folder. It should then run each writer on each with replace, and expect false with exactly "not a regular file (a named pipe)" or "(a directory)". Afterwards it checks by lstat that the pipe, the link and the folder are unchanged, and that the folder can still be removed because it is empty. A panel test should then drive Start Capture over a link to a device node (a pipe when mknod is not allowed) and over a pipe. It checks inode, mode, rdev and size to see they stay as they were, the band reports once, and no recording starts. A link to a regular file should be written through and stay a link.